Turning a Windows FILETIME into a CTime is done twice today. CFile::GetStatus and CFileFind each carry their own copy of the 100‑ns‑since‑1601 to seconds‑since‑1970 arithmetic. The two copies can drift apart, so the status times and the find times of the same file could come to disagree. I want one shared, tested conversion that both use. It should drop the fraction of a second, and a zero FILETIME should mean "no time".

Right now the file code has a StatusTime helper and the finder code has a FoundTime helper. Both build a 64‑bit count from dwHighDateTime/dwLowDateTime, divide by 10000000, and subtract 11644473600. They differ only in what they do with a zero FILETIME. StatusTime returns a default CTime. FoundTime returns FALSE and leaves the reference alone. The finder's contract, a BOOL plus an out‑parameter that stays untouched on failure, is the more useful one. So I'm making that the shared form as a static CTime::FromFileTime(const FILETIME&, CTime&) and not keeping a value‑returning variant. In GetStatus I first set m_ctime, m_mtime and m_atime to CTime(), then call FromFileTime for each. A time the file system doesn't keep therefore still ends up as 0, as it does today. CFileFind's three getters call it directly, and both anonymous helpers go away.

The CTime tests should pin down the edges. 116444736000000000 is the epoch and maps to 0. Adding 9999999 still gives 0, so the fraction is truncated, not rounded. An early-2014 value maps to its known seconds. A count of 1 gives −11644473600, a time before 1970. A zero FILETIME returns FALSE and leaves a preset value (7) intact. In the file tests, after the find loop, the last found write time should equal GetStatus's m_mtime for the same path and lie within 60 seconds of now. That shows the two paths now agree.